The map scroll view has grown into a grab-bag. Tile sizing, zoom-level math, grid offsets and coordinate↔point conversion all sit directly on it, alongside scrolling, state saving and data layers. Split that geometry out so the scroll view stays manageable. Callers such as the interactive scale view must keep measuring distances correctly.

Today the interactive scale view's distanceBetweenPoints does two things. It converts each touch point from its own coordinates into the map view's coordinates. It then asks the scroll view directly, through coordinateAtOffset, for the geographic coordinate there, and measures the CLLocation distance between the two results. In the scroll view, geometry such as tileWidth, screenScale, the zoom constants and the projection lives next to unrelated concerns. That is what I'm pulling into a separate layout object that the scroll view owns and exposes through layout().

Once coordinateAtOffset moves, this caller has to reach it through map->layout(). That means including the layout header here. The point conversion into mapView() stays the same, so the measured result should not change. The magnifier and the scale-view test make the same call and need the same update. The existing test comparing coordinateAtOffset with coordinateAtPoint after scrolling should keep holding to 1e-7.